Opening the ABCD morph editor, dragging its handle and cancelling should not interfere with playback. Today these actions may take the live plug-in's set-up or processing lock, so an audio block arriving meanwhile can be held back, pass through dry, or cause processing to be set up again. The morph should run without any of that.

The morph editor works on the live plug-in. On opening it needs the four corner states, and the handle and Cancel push values back. If any of this goes through the plug-in's set-up or processing lock, for example by loading a corner into the live instance just to read its values, a block that lands at that moment waits or comes out dry. The toolbar audio test elsewhere no longer excuses the slot switch from the dry-block check, so the editor path needs to meet the same bar. The corners should be read from the stored slots, and the handle and Cancel should only set parameters. That avoids both locks entirely. Routing the morph through a full state load under the lock would be simpler, but it would keep the gap.

The test should switch to slot 1 and process one block. Then it registers an ObserveLockAcquire callback that counts every lock taken. It opens a YABCDEditor, moves the handle through a few points and confirms the values changed. After Restore and closing the window, the count must be zero, the values must equal those before, and the next block must still process.